Every editor window procedure, the LFO window's included, carries its own copy of the same message handling: the Window menu check on activation, no painting, hiding on close, the update command, and swallowing F10. The copies have already drifted apart. All editor windows should handle these messages the same way, from one place, so fixes reach every window.

Today wLfo_WndProc handles these messages inline. The three activation messages call menu_checkFrontWindowItem and then fall through to DefMDIChildProcA. WM_PAINT validates the window and returns 0. WM_CLOSE calls wLfo_show(0). VK_F10 on WM_KEYDOWN is swallowed. kCmdUpdateWindow runs wLfo_update between window_manualPreProcess and window_manualPostProcess. The patch, waveform, MIDI and envelope procedures and the generic editorWindow_proc repeat this with small differences. The waveform one returns 0 for every WM_COMMAND, and the generic one skips the pre- and post-processing.

I'll move this into one shared routine that each procedure calls right after window_preProcess and the dirty check. The routine reports whether the message is fully handled. Activation must still reach DefMDIChildProcA, so it reports "not handled". Close goes through the window table's show entry so wLfo_show can still do its extra work, and update goes through its update entry. I still need to check that the LFO row fills both entries, and that isF10KeyDown matches the old VK_F10 test on WM_KEYDOWN. A test should close the window and send the update command, then confirm it is hidden, not destroyed, and redrawn.